The test helper that makes a key with either a self-signed authority or a signing request assembles its openssl arguments piecemeal: a vector, a push, a conditional insert. It is hard to read. I want one plain call that reads as a single command line, producing exactly the same files.

Today Request builds a vector of openssl req arguments and ends it with "-out". It then pushes the output path, which is the .pem for an authority or the .csr otherwise. Only for an authority does it append "-x509", "-days" and "2". The branching exists only because of those trailing options. I can collapse it into one Run call with an initializer list. The if becomes a ternary that picks "-x509" or "-new" in one slot. "-new" is probably redundant alongside "-newkey", but it keeps the argument shape fixed. I then pass "-days 2" every time and note in a comment that it counts for an authority only.

The edge case is what openssl does with "-days" on a plain request. I expect it to be ignored, perhaps with a warning. That still needs a check against the openssl version the tests use. The certificate tests that call Request should show the same results: a two-day authority and a request that Sign still accepts.